The printer tests carry more than they need. The opening comment is long and lists other suites by name. The column test also compares a ten-character width against ten single characters. We want these tests trimmed, along with other over-long ones, while still pinning what matters.

In columnsAreCharacterWidths, the test first measures the text width of "0" and requires it to be within 2 of 144 twips, the 0.6 em of a fixed-pitch 12 point character. It then checks that "ABCDEFGHIJ" measures exactly ten times that width, and goes on to place "ROSSI MARIO" at column 22. The ten-character comparison probably adds little, since the column placement that follows already depends on fixed-pitch widths adding up. I will drop that comparison and keep the 144-twip tolerance check, which is the one that pins the character size.

The header comment restates what the job, PDF and "nothing drawn is no job" checks cover, and names other suites. That invites drift whenever those suites change. I will shorten it to say what this file tests and point to the printout scenarios for jobs and their PDFs. The same trimming is going on in the Code39, vehicle-check and badge suites, so the wording should stay consistent with that. The column test must still pass unchanged apart from the removed comparison.